The CLI's command registry has no way to run the two-sample comparison or to render its chart, even though the other analysis families each offer a compute command and a render command. Users need both commands for two-sample comparisons, listed next to the other distribution families so they can be discovered and run like the rest.

Right now allCommands() builds a static vector of Command entries. It holds the Weibull, normal, lognormal and extreme-value pairs, each with a render counterpart, followed by the percent-Weibull, median-ranks, OC, LTFR, RNG, frequency-test, variates, spares, k-out-of-n and repairable/non-repairable commands. There is no entry for a two-sample comparison, so dispatch can never reach one. The fix is to register kTwoSampleCommand and kRenderTwoSampleCommand. I place the pair right after the extreme-value pair so it sits with the other compute/render families.

The current list wraps at arbitrary points, and that makes the pairing hard to read. I am reflowing it to two entries per row, aligned, so each compute command sits beside its render command. The comment about "one family a line" then roughly fits for the paired families. The two constants have to be declared and defined elsewhere, probably in their own command source file, and that file needs adding to the build. The chart's back-button position is also moving. That change belongs to the rendering side, not to this list. A test should check that both new command names resolve through allCommands() and that every existing command is still present.